The C-compatibility check for our public headers leaves out the product table, the fork/exec helper and the linker-call helper. A C++-only construct could creep into any of these headers without being caught. Extend the C11 check so these headers compile as C and their basic entry points are exercised from C.

The C11 translation unit includes a set of driver, options and support headers and calls functions from them to confirm they compile and link from C. It uses a small check helper that counts failures, and it returns nonzero if any check fails. The headers for the products table, fork/exec and linker invocation are not included, so a C++-only declaration in any of them would slip through. I'll include products.h, fork_exec.h and linker_call.h. I'll also add stdlib.h, because I need setenv for one of the new checks.

For coverage I'll read a field of one entry: vell_products[3].display_name should be "Brastel". I'll run ForkExecVa on "true" and expect a zero status through the returned pointer. CallLinker needs a predictable result. I'll set VELL_HOME to empty and VELL_LINKER to "false", so the call probably resolves to the false binary and returns 1. The argument vector must be mutable char*, which C makes explicit, so I'll build it from a local char array ending in NULL. The exact way CallLinker reads those environment variables still needs a look to confirm the expected return of 1.